In the simulator, a client that writes frames to its converter and never reads lets replies pile up without limit. The converter should hold only a bounded amount, as the real hardware does, and drop the replies that don't fit. The line should keep answering, and other units should stay unaffected.

Right now, when a reply is scheduled, the code computes its wire slot from line.wire_free and then always pushes it onto line.replies. A client that floods the line and never reads therefore grows that queue, and the handed-over output, for as long as it writes. Real converters have a finite buffer, so I want a cap, kConverterBufferBytes, that the test can also refer to. I count what the converter holds as the queued replies times the frame size plus line.output. Queued and handed-over replies both sit in the converter until the client takes them.

When a reply would push that total over the cap, I trace the frame with FT_INSUFFICIENT_RESOURCES and return without queuing it. I still advance wire_free first, because the wire carried the exchange whether or not the reply was kept. The bench test should then show three things. The other unit answers well within the flood's time. The flooded read returns at most the buffer plus the few frames handed over during intake. A later exchange on the flooded line still gets its own reply.